The main window cannot create exams yet. "Novo" stays permanently disabled, F4 only warns while editing and otherwise does nothing, and the stage window cannot be reached from the main window. Users with full permission to register exams need to be able to start a new exam for a chosen patient, have its number assigned or validated from the exam type, and save it. They also need to save edits to an existing exam and open the report stages in place of the workspace. Without this the main window can browse and remove exams but cannot produce any.

Today `Botões_Enabled` disables `Novo` unconditionally, with a comment deferring creation and saving. `onKeyRelease` handles F4 only by warning when `isEditing()`. The layout stacks the top bar and `CtlTab1` straight into the form's main layout, so there is nowhere to put the stage window. `onFieldUpdated` already knows whether the row is in `AddNew` mode but only reacts to output flags like `ATLAS`. Type and number changes go unnoticed.

The plan is to enable `Novo` for `Permissions::Full` and connect it to a single handler whose action depends on state. While browsing it starts a new exam. While editing it saves, with the button text switching between `st(2262)` and `st(2062)`. Starting has several steps. It checks that the panel layout has the fields `NewExam` requires. It leaves the current exam and runs `frmPaciente` modally. It loads the chosen `PatientRecord` and calls `addNew()` on `rsExame()`. Then it locks every panel field except `Tipo_Exame` and applies `NewExam::defaults`, refiltering convênio plans when `Convênio` is set. In single-type mode the type is applied immediately. The business rules for numbering, mandatory fields, save checks and row values go into `NewExam`, so this form only wires UI to them and the rules can be tested without the window.

Choosing a type, caught through `onFieldUpdated` in add mode, does several things. It checks that the type's mandatory fields exist in the panel. If one is missing, the user can load the standard layout or cancel. Type 4 skips this check. Next it asks for an automatic number. When there is none, `Número_Exame` is unlocked for typing. It also copies `Tipo_QTD_CH` into `qtd_ch`. A typed number goes through `checkTypedNumber`. On success it unlocks the panel, sets the number and relocks number and type. Type 2 also gets `Sexo` set to `F`. Writing the number fires `onFieldUpdated` again, so a `m_settingNumber` guard stops that recursion. `m_numberConfirmed` records that the number passed the check, and the save refuses an unconfirmed new exam.

Saving first commits edits and snapshots the panel into a `NewExam::Panel` keyed by uppercase field name. It normalises a months-form age and runs `checkSave`, focusing the offending field on refusal. New exams go through `NewExam::create` with the row's changed fields plus the panel values, then `cancelUpdate()` discards the local AddNew. Existing exams set only the differing values and call `ExamWriter::Update_Exame`. Afterwards it remembers the last client and responsible pathologist, requeries the list and selects the number. If the current criteria hide the new exam, it clears them and reselects. New exams are also announced through an optional `ExamAnnouncer`, which defaults to none.

For stages I wrap the workspace in a `QStackedWidget` and create `frmEtapas` lazily as a second page. This keeps the window's geometry and avoids a separate top-level window. `frmEtapasAbrir` refuses to open when the area is not allowed, when there is no current exam, or while adding. While stages are shown, `onKeyRelease` ignores keys. Exit and log-off must first go through `leaveStages()`, because the stage window's own `Sair` saves text and may refuse. On `left` the workspace returns and the exam is reread, since stages may have written fields. The header needs the new members, slots and `setExamAnnouncer`.

Tests should drive "Novo" with a timer that answers the modal patient window, including closing it without a patient, where nothing is added. They should check the defaults, the number from the type, rejection of a bad typed number, and the saved row. After saving they should confirm list selection and the announcer's recorded number. They should also cover opening and leaving the stage area and the key suppression while it is shown. Cleanup must clear the new settings sections.